When the scan finishes a batch and hands it to the batch writer, the entry sits only in memory until the writer's thread reaches it and puts it into the write-ahead file. If the process is killed in that window, the batch is lost: it never reaches the month database or the day log, and the next start cannot recover it. Once a batch is handed over, it should survive the process dying the very next moment and be stored and logged at the next start. The scan must still never wait on a disk flush.

Right now submit() only pushes a Pending onto the queue, bumps onlyInMemory_ and wakes the thread. The journal step, a single write plus fsync, comes first in writeOne on the writing thread, under the writing_ mutex. So between the hand-over and that moment the batch exists only in the process's memory, and a kill there throws it away. completeUnfinished() reads only what the file holds, so it never sees such a batch. Putting the whole fsync on the scan is not an option, because the reason the writer exists is that a slow or full disk must never hold up the plant.

My plan is to split the journal write in two. The scan's hand-over does one unflushed append, which lands in the page cache and survives a process kill, though not a power cut. The thread later does the fsync. That calls for a journaled flag and a separate flushed flag on Pending. The journal can then no longer be reached only through writing_, since the scan and the thread both append to it. So it gets its own journalMutex_ covering journal_ and lastId_, and it is held only for a write, never for an fsync. For the flush, the thread takes a duplicated descriptor while holding the lock and runs fsync on it after releasing the lock. That way a slow flush never blocks a hand-over, and it cannot race with the journal being closed. start() opens the journal first so that the first batch goes straight in. stop() closes it under the new mutex. completeUnfinished() sets lastId_ under the mutex and marks recovered entries both journaled and flushed.

The ordering is the tricky part. If an append fails, or the journal is not open, the entry stays in memory and onlyInMemory_ is incremented. Any entry handed over after that must wait in memory too, or the file would hold the entries out of order. submit() therefore only appends while onlyInMemory_ is zero. The thread's own append path, appendToJournal, opens the file if needed and decrements the counter once it succeeds. I also skip the direct append when the entry has no month database path, and leave that entry to the thread as before. The unflushed append assigns the id and advances lastId_ just as append() does.

The test should kill the program right after the hand-over, at a kill point placed between the unflushed append and the queue push. It should check that the write-ahead file holds exactly one unfinished Batch entry. Then it starts the program again, stops it with SIGTERM, and checks that the row with that work date and serial is in the month database and that the records check out.